The per-frame GPU timing line (enabled with DRIFTHOLD_GPU_TIMERS) shows pass times and a total, but nothing about heap allocations, so per-frame allocation churn cannot be watched while profiling. Each printed line should also report how many heap allocations happened since the previous frame ended. The report must not inflate that number with its own allocations.

Right now GpuTimers::endFrame builds the report in a std::ostringstream and then writes line.str() to std::cout with std::endl. The stringstream and the string it returns both allocate on the heap. If I add an allocation count to that line, the report would count itself, and the number would be off by whatever the formatting costs. So I drop the stringstream and write straight to std::cout through an ostream reference. Because std::fixed and setprecision(3) now change cout's own state, I save flags() and precision() before writing and restore them afterwards, so other code that prints to cout is not affected. The precision is a std::streamsize, which is the type precision() returns. I read allocationCount() from the allocation-counting header at the top of endFrame. That header probably provides a global counter; I still need to check that it exists in every build that defines DRIFTHOLD_GPU_TIMERS.

To get the delta, I store the count in a new member, allocationsAtFrameEnd, and refresh it as the last step of endFrame. Because of that, anything the report allocates falls before the new baseline and is never charged to any frame. The header needs cstdint for the member's type, and its comment on the line format should mention the new field. The first reading probably includes every allocation since startup, but lines only print once framesEnded reaches kFrames, so that first total is unlikely to show. A test should install the counting allocator, make a known number of allocations inside one frame, and check that the printed allocations value matches exactly. It should also check that cout's formatting flags come out unchanged.